At the station window, the tiles hug the top and stay small however big the window is. The empty space sits below them, and the status bands are hard to read from across the bench. The tiles should fill the window and share its height and width evenly, so each tile's colour shows large.

Right now the tiles widget holds a QVBoxLayout that nests grid_ and then adds a stretch. All spare vertical room goes to that stretch, so the grid keeps only its preferred height. Reflow sets column stretches, so width is already shared, but no row stretch is set. I will make grid_ the tiles widget's own layout and drop the wrapper and its stretch. In Reflow I will work out the number of used rows from count and columns, rounding up. Rows below that count get stretch 0 and used rows get 1, the same way the columns are handled. That way leftover rows from an earlier, larger count take no space. Because the scroll area is widget-resizable, the tiles still scroll once their minimum sizes no longer fit.

Inside a tile, the extra height should go to the band, not the detail text, since the band's colour is what people read first. So the tile layout and font sizes change along with this. A test should check that with several tile counts, every used row and column stretches equally, and that stale rows and columns stay at zero.